The toolkit-style number formatting that dialogs and read-outs use is declared in the phase dialog's header and implemented inside a dialog source file. Other code that shows numbers has to pull in that dialog to use it. The formatter should be usable anywhere as a general text utility, with its behaviour unchanged.

Today FloatFormat and FloatToStrF are declared in the phase dialog header, next to RewriteParamText and RewriteParamFile. Their implementation sits in a dialog .cpp together with the helpers expText, splitRounded and trimZeros. Anything that wants toolkit-style number text, such as a read-out, has to include dialog code. I'm moving the declaration into the basics text-format header beside FloatToStr, and the body plus its anonymous-namespace helpers into the matching source, which needs cstdlib for strtod, atoi and abs. The dialog header then includes basics/TextFormat.h. The processing-line functions go to their own header, ProcessingLines.h. I'm keeping the code as it is rather than reworking it on top of FloatToStr, so the output stays exactly the same.

Callers that reached FloatToStrF through the dialog header probably still compile through the new include, but I should check them. Tests should pin down the existing behaviour. NaN gives "NAN" and infinity gives "INF" or "-INF". Precision is clamped to 1..18. Fixed falls back to exponent form when e >= precision and drops the sign from a negative zero. General switches to scientific for e < -5 and trims trailing zeros.